Two copies of the UTF-8 lead-byte length logic exist in the text code, and they disagree on invalid lead bytes. The calendar code's character splitting treats bytes such as 0xC0 or 0xF8 as multi-byte starts. We want one shared rule so both places split text the same way.

In this file, `CharAt` takes the character starting at `pos` using a local `Utf8Length`. That helper returns 4 for any byte from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. So the invalid leads 0xC0, 0xC1 and 0xF5–0xFF are read as sequence starts and swallow following bytes. The GBK converter has its own `Utf8SequenceLength`. It only gives 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 from 0xC2, and 1 for any invalid lead.

Rather than patch the local copy, I'll move the stricter helper into a shared `text/Utf8.h`. Both this file and the GBK code will include it and drop their private versions. This file's behaviour then probably matches the converter's. `substr` already clamps a truncated sequence at the end of the string, so that case needs nothing new. A test should check that `CharAt` returns whole characters for valid CJK text such as the weekday names, and a single byte for leads like 0xC0 or 0xF8.